Every fetch command test currently launches the built vellora program as a child process, even when the test never signals it. That makes the suite slower and more fragile than it needs to be. Most tests should run the command in-process. Only the tests that need to signal the running program should keep spawning it.

Today the fixture's Vellora helper always calls RunVelloraWithStdout, which spawns the built binary with stdout redirected into the test folder. It passes while_running through so a test can get the child's pid. Most tests leave while_running null, so they pay for a full process launch for nothing. Only the signal tests actually need a real pid to send a signal to, and an in-process run cannot provide one.

My plan is to branch on whether while_running is set. With a callback, the helper keeps the spawned-binary path. Without one, it calls RunInProcess from cli/in_process.h. Both paths return a CommandResult, so CommandRun stays as it is. The stdout file and the folder argument apply only to the spawned path. I still need to check that RunInProcess captures out and err the same way, and that tests which read the stdout file only do so when spawning. The header comment and the helper's comment also need updating to describe the two paths. A test should show that the same fetch arguments produce matching exit codes and output on either path, and that signal tests still receive a pid.